The answer field in the Rechnen1 exercise accepts input of any length, whether typed, pasted or dropped, while Rechnen2 already refuses over-long input. Rechnen1's answer field should get a generous length cap as well. The shared exercise setup should also be told which fields hold the right and wrong verdict messages.

Rechnen2 caps its three answer inputs with a private QValidator subclass, LengthLimit. It rejects any whole edit that would make the field too long, instead of truncating, because a maximum length would cut a pasted "-1500" to "-150" and that might be judged right. Rechnen1 has no limit at all on answerField_. Rather than copy the validator, I'm moving it into dialogkit as a shared limitInput helper. Rechnen2 calls it with its 4-character limit and Rechnen1 calls it from its constructor. Rechnen1's answers are free text, so I pick a cap of 200. That is well above any real answer and above anything a student types by accident. A test should paste a 201-character string and check it is refused whole, not trimmed, and that 200 characters still go in.

Separately, ExerciseScreen::SharedControls gains rightMessage and wrongMessage ids, so both screens now pass their verdict fields. For Rechnen1 these are RightMessageField and WrongMessageField. Every other screen that builds SharedControls probably needs the same two ids, which still needs a look.